When a new edit follows some undos, the redo history is thrown away silently, and nothing outside the undo class can see or keep those records. Code above the editor needs to learn of that loss in time to rescue those records, for example to keep a branching history, instead of losing them without notice.

Today NewRecord pushes a fresh record onto FUndoList, and the redo stack is dropped when a new edit starts unless FRedoing is set. Nothing tells an owner this is happening, and there is no way to lift a whole stack's records into another TUndoList. The only bulk operations are Clear and MoveTopTo, which moves one record. So I am adding a std::function hook, OnDiscardRedo, on TVeskUndo. NewRecord calls it only when not redoing, when the redo list is non-empty, and when a handler is set. It runs before the new record is built, so the text and both stacks are still untouched. I am also adding TUndoList::Assign(TUndoList&&) so the handler can take the records cheaply. I chose a callback over a second stored stack inside TVeskUndo because what to keep, and for how long, is the owner's business.

Assign moves items_ and clears the source. It bumps both revisions, because records join one stack and leave the other, which is not a move between the two stacks. Self-assignment returns early. Tests should check several things. The handler does not fire while redoing, and it does not fire with an empty redo stack. After an Assign, the source is empty and both revisions have changed. An edit made after the handler took the records still works.